Text layout is slow: every appended character compares the full character style against the current fragment, even when the style hasn't changed since the last character. Long runs of plainly styled text should be laid out without that per-character cost, and the output must stay the same.

Today TTextLayouter::Append calls SameStyle against the line's current fragment on every character. When it differs, or when there is no fragment yet, it builds a new TFragment from chp_. Most characters arrive with no style change at all, so that comparison is wasted work in the hot path. The only way the properties can change is through MutableChp, which already marks chpDirty_. I add a separate styleTouched_ flag rather than reuse chpDirty_, because chpDirty_ probably drives font metric recomputation and gets cleared elsewhere on its own schedule. The new flag starts true, is set by MutableChp, and is cleared once a character has been appended.

Edge cases: a new line has CurrentFragment below zero, so a fragment is still created whatever the flag says. After a touch that leaves the style unchanged, SameStyle still runs and still merges. One thing needs a look: whether any path changes chp_ without going through MutableChp, or starts a line that should not inherit the untouched state. Tests should pin down that fragment boundaries come out the same for runs with and without style changes, including a style change at the start of a line.